The test helper that launches vqm as a chained step always passes the sample's maintenance folder. A test therefore cannot start a step with a wrongly named source folder, such as one with a typing error, to check that the run is refused. The helper should accept an optional folder to use instead.

Today startChainedStep prepares the chained step and builds the environment with QT_QPA_PLATFORM set to offscreen. It then starts vqm with "r<operation>" and l.menteDir, so the folder argument is fixed. The new process tests need to cover the case where a maintenance folder is named but does not exist, for example l.menteDir with "-typo" appended. The run should end abnormally with a failure record that names the folder. To reach that case the caller must be able to choose the folder.

I'll add a folder parameter that defaults to an empty QString in the header and fall back to l.menteDir when it is empty. Existing callers keep the same behaviour, so only the tests that care pass a folder. I'm keeping prepareChainedStep and the environment unchanged, because the folder only affects the command line. The header comment needs to say that the default is the sample's folder, and the fixture's start and run helpers should pass the folder through. A test should pin down that a missing folder leaves the data and the applied update number as they were and makes the step end abnormally.